PDF export turns every bitmap into a colour JPEG by going through Qt's image writer plugin. That ties the result to whatever the JPEG plugin does with 32-bit pixels, including how it treats alpha. We want 32-bit RGB or ARGB pictures encoded to JPEG directly from their pixels, alpha ignored, at a chosen quality, with an empty result on failure. Other PDF behaviour should stay as it is.

Today TPdfPictures::encode opens a QBuffer, builds a QImageWriter for "jpeg", sets kJpegQuality, and writes either the bitmap or an OpaqueCopy of it. On failure it clears the bytes. The comment assumes the writer takes 32-bit colour as it stands, but that depends on the plugin. The picture codec file already drives libjpeg for plainJpegSize through jpegStep, leaveJpeg and keepJpegQuiet. I can add an encoder beside it that hands each scanline of Format_RGB32 or Format_ARGB32 to libjpeg as JCS_EXT_BGRX. On a little-endian host those pixels sit in memory as B, G, R, then alpha, so the fourth byte is skipped and no conversion copy is made. I'll pin the little-endian assumption with a static_assert. The encoder returns an empty array for any other format or a null image, and jpeg_mem_dest's buffer must be freed with std::free after copying it out, whether or not encoding succeeds. I'm not reusing encodePicture because it picks PNG when there is alpha.

The PDF code then only decides between bitmap and OpaqueCopy and calls the new function, so the QBuffer and QImageWriter includes go. Defaults after jpeg_set_defaults probably give baseline 4:2:0, and the header comment should say so. Tests should check three things. Encoding an ARGB32 picture with varied alpha must give the same colours as its RGB32 twin. Wrong formats and null images must return empty. The output must decode back to the right size.